The honest-memory benchmark only reports events that fail. It cannot tell when the texts a maker builds take more memory than they are charged against the budget. It also never checks the process's real resident memory against the 64 MiB budget. If appends, concatenations, concat, join or split under-charge, a program can grow well past its budget while every row still passes. The benchmark should flag a maker whose texts hold more than they are charged. It should also show, for each way of making texts, that keeping them until the budget refuses an event grows resident memory by no more than the budget plus a bounded margin.

Today BM_Honest parses a shape's program, runs its events and records counters such as most_held_MiB, collections and retries. It records a failure only when events fail, through Failures() and, in optimised builds, SkipWithError. Nothing in it compares what a text really occupies with what it was charged. The runtime is gaining a held check that tracks, per maker, the bytes held (malloc_usable_size plus a word) against the bytes charged, and reports through a hook set with APMPSetHeldCheck. The other benchmark and the fuzzer install their own hooks, so this one should install one too.

The hook is a plain function pointer, so it cannot capture the row. I'll keep the findings in a function-local static vector of strings. NoteUnderCharged appends "maker holds N bytes, charged M" and stops at 8 entries, so a leaky maker cannot flood the report. BM_Honest clears the vector on entry. After the counters it turns each entry into a failure prefixed with the shape's name, and under NDEBUG also into a skip. I install the hook in main, before anything runs.

The held check still trusts the allocator's own idea of usable size. A second, independent measure is resident memory. For each maker there is a row (in-place append, concatenation, concat, join, split, and short texts appended to). Each row keeps a thousand texts an event, built from a 200-unit "base" and the counter "i", until the 64 MiB budget refuses an event. Resident memory must then grow by at most the budget plus a quarter, plus 4 MiB of slack. The quarter covers allocator overhead and garbage the makers leave, and the slack covers the runtime and its tables. Resident memory only shrinks reluctantly, and main also calls keepFreedMemoryForReuse. So a row measured in the same process would inherit earlier rows' pages and read too low or too high. That is why each row runs in a fresh process.

I considered fork. It is simpler, but it copies the parent's already-touched heap and threaded runtime into the child, which defeats the point. Re-executing this same program via /proc/self/exe with --resident-row=N gives a clean start. main checks for that flag before registering any benchmark, runs RunResidentRow and returns. popen runs the command and reads back three figures: bytes grown, the budget limit and the event at which the budget refused. Reading the limit from the child's objectManager()->limits() means the bound follows the real budget rather than a copied constant. The path is single-quoted for the shell.

Several edge cases need a failure of their own. If readlink fails, the row skips. If the child prints fewer than three numbers, because it returned 2 on a bad index or a failed load, or because it crashed, the row records "gave no figures". If no event is refused within 5000 events, the row fails, because then the growth bound proves nothing. The growth check runs after that one and overwrites the message when both fail, which is acceptable since either is reported. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size.

The new includes are spawn.h, sys/wait.h, unistd.h, cstring and fstream. The resident rows register before RunRowsOnce, each with Iterations(1) and millisecond units. The rows should establish three things. Every maker's kept texts hit the budget and are refused. Resident growth stays within limit + limit/4 + 4 MiB. And no maker trips the held check during the honest rows.